Some source lines in the tests and the payments code run past the project's line-length limit. A formatting check run over the tree would flag or rewrap them. The long lines should be wrapped so the code conforms to the shorter column limit. Behaviour must not change.

In this test, the query that reads pg_stat_get_xact_tuples_updated and pg_stat_get_xact_tuples_hot_updated for the magazzino table is passed to sql.exec as a QStringLiteral built from two adjacent literals. The literal starts right after the opening parenthesis of exec, so its first line runs wider than the column limit the project now seems to want. Similar overlong lines show up elsewhere: CreaRate calls in the payments code, and several QVERIFY and QCOMPARE calls in other tests. That suggests this is a formatting pass and not a one-off fix.

I rewrap each case the way the formatter would. Here I break after the opening parenthesis of sql.exec and indent the QStringLiteral continuation. The string pieces stay exactly as they are, so the SQL text is byte-identical. The statistics check that follows, which reads the updated and hot-updated counts, is untouched. No new test is needed. The existing tests just have to keep passing, which shows the reflow changed nothing semantically.